The page view keeps the backdrop as one composed picture the size of the whole page at the current resolution, plus a temporary picture the size of the mask. Zoomed in, that costs a lot of memory and time, even though only the visible part of the page ever shows. A mask set far larger than the page fails with a "memory short" message, although the page would cut it down anyway. The view should compose only what it shows, keep that for later repaints and scrolling back, and never need a page-sized copy when zooming in. Preview and printing should keep working as they do.

Today `ComposeIfDirty` works in two steps. It makes a picture the size of the mask in pixels, draws the scaled backdrop into it offset by the bounding box, and then draws that into `cdx`, which is a page-sized picture at `PageResolution`. At 400 dpi, a colour A4 page held this way is very large, and for a while the mask picture lives beside it. A mask that is huge in millimetres asks for an impossible mask picture and gets "Error Creating Temp Offscreen Mask (1)", even though the page would clip almost all of it away. Every change of zoom or placement recomposes the whole page, even if only a corner is in view.

I want to remove the intermediate mask picture everywhere. I'll add a `ComposePart` that draws the backdrop into any target at a given origin, restricted to an area. It clears the area, then clips the drawing to the area intersected with the page and the mask, and draws the picture straight at the mask corner plus the bounding-box offset. The page-sized cache then becomes one call of it over the whole of `cdx`. I'll also release the old `cdx` before allocating the new one, so both never exist at once. The mask rectangle is used both here and in `drawPicture`, so it should come from one helper. That helper clamps millimetres-to-pixels to ±1e9, so an absurd mask cannot overflow an int. With that, the 1e9-wide mask case stops being a failure at all.

For the page view itself I'll compose in 256-pixel tiles, keyed by tile coordinates, with old ones dropped once more than 48 are kept. Each tile records the region of it already composed, so a view edge that cuts a tile only fills the part it needs, and later repaints fill in the rest. I considered composing a view-sized picture on each paint, but that redoes the work on every scroll step. Drawing the source picture directly on every paint would repeat the smoothing on every repaint. Tiles keep scrolling back and repeated repaints free. Tiles are dropped when the backdrop picture or `Current()` settings differ from what they were made for, and also on `SetPicture`. Eviction removes the least recently used tile, but never one used in the current draw, so a view bigger than the budget still draws whole.

Each tile is a separate picture, so composing several at once on Qt's global thread pool needs no shared state. I'll only do that when more than one tile needs work and at least a tile's area of pixels is missing. When `tryStart` finds no free thread the tile is composed in place, and a semaphore waits for the started ones before drawing. A tile's picture is created unfilled, because every piece is cleared as it is composed. If it cannot be created, that part stays white rather than failing the paint. I need to call `Graphics().End()` after composing so the results are flushed before they are drawn from.

I'll keep a running count of tile pixels composed so tests can measure the work. The page view's paint needs to switch to the tiles, and the preview and print path keep `cdx`. Tests that compare the view against a whole-page render must now compose `cdx` themselves instead of relying on painting to do it.

Tests should pin down several things. A plain repaint, a new selection, or fitting again at the same zoom composes nothing. Zooming in composes about the view's area, not the page's. A line step composes only the uncovered strip, and stepping back composes nothing. A child process measuring peak memory should show no page-sized picture on zoom. A `Graphics` test should check that smoothed one-bit and grey pictures drawn through an origin and a clip match Qt, since tiles rely on parts matching the whole.